The page probe only reads a response body when the answer is a 404. Diagnostics now need to compare the body of a successful answer for the real host with the body served for an unserved name, to spot a site answering for another. Probing needs to return bodies of any status, up to a set size.

Right now ProbePage on the TLS/socket path keeps bytes only when the status is 404 and notFoundBodyLimit is above zero. Any other status returns without a body. That is why a 200 from another site can't be told apart by its content. I want a second cap, bodyLimit, for any answer. A 404 should still honour the larger of the two caps. So I compute a single limit, the max of both for a 404 and bodyLimit otherwise. I reuse the existing read loop: keep calling more() until bodyEnough is satisfied, then trim the bytes to that limit. I could have added a separate branch for non-404s, but one limit keeps the timeout and end-of-body handling the same on both paths.

The plain probe and the curl callback need the same rule. In stopAtBody, a limit of zero must still stop at the body. A test should check three things. A 200 body is cut at bodyLimit. A 404 uses the larger cap. With both caps at zero, no body is read.